Reading an editor file into an editor that already holds a document gives a mirror that depends on what was read before, not only on the file. Fuzzing found one file whose surround bus assignments repeat roles (the same role on every bus, or 6 6 1 0 0 0 0): each read into the same editor turns the assignments round by one place. Other values that change rules tie together, such as paired solo safe, recall safe, AUX fade time, SPL 85 reference and user-layer strips, behave similarly. A read should leave exactly the file's state, the same as reading it into a fresh editor.

Today a document read goes through the same change rules as a user edit. Each value in the file is applied in turn, and a rule that ties it to other values works from whatever the mirror holds at that moment. That can be the previous document, or values of this file that have not been written yet. Reading the same file twice, or after another document, can therefore leave a different mirror than reading it alone. The bus assignment rule shows this most clearly: when it is given a repeated role, it swaps with the bus that holds that role. So a file whose assignment is not a permutation rotates a little on every read.

The rule side is the fix I am going with. While recalling, a rule stores the value as it arrives, and the rule tests now have recall cases saying so. A paired partner keeps its own solo safe. A bus's role is stored as is. An SPL 85 reference of 1 is kept. A snap without SPL 85 is stored. The consistency that the per-value rules used to enforce then has to be restored once, after the whole file is in. For that, makeBusAssignmentsWhole goes through each format's buses in order. A bus keeps its role unless an earlier bus holds it or the role lies outside the format. Any bus that loses its role takes the free roles, lowest first, and buses beyond the format are left alone. endSurroundFollowBeyondMode is split out of surroundModeRule so that a recall can end surround follow for AUX beyond the file's mode. Codes 121–124 on a user-layer strip empty the strip in a recall instead of being refused.

I considered resetting the editor to fresh before every read. That would hide the symptom, but it would still let rules work from half-read values of the same file, so reading the file twice could still disagree with reading it alone. I also considered ordering the file's values so that dependencies come first. That does not work for assignments that repeat roles, where no order yields a permutation.

For this test file, I want two properties pinned down. The first uses the fuzz-found corpus file. Read into a fresh editor, twice, and after each of several other corpus documents, its 3.1, 5.1 and 6.1 assignments must come out as 0 1 2 3, 0–5 in order, and 6 2 1 0 3 4 5. The whole mirror and the session state must also match what the file leaves when read alone. The corpus documents need their mode, and byte 0 of a fuzz input names it. A small helper maps the low two bits to host, editor file, body and host again, and I assert that the repeated-roles file really is an editor file.

The second property is table-driven. Each case builds two editor files from fresh editors by writing raw values with the rules off. One is a "before" file whose pairing, SPL 85 level or surround mode a rule would wrongly work from. The other is the file under test. I read the file alone, twice, and after the other file. Then I check one held value in each editor. Channel 0's solo safe stays 1 with no pair. Bus 2's recall safe stays 1. AUX 4's fade stays 50 although AUX 5 has 20. A strip holding 122 becomes 0. An SPL 85 level of 1 stays 1. The snap stays 1. AUX 4 with surround follow under mode 1 becomes 0.

Edge cases I want covered are a role repeated on the first bus, roles out of the format's range, and a bus beyond every format. The rule test covers that last one. Every case also compares the whole mirror of the twice-read and after-other editors against the one read alone, because checking only the targeted value could miss a side effect somewhere else.